Several source and test files in the phone-finding and ModemManager code have lines far longer than the rest of the project. Examples are the dialog constructor signature, the header label list, the bus connection in the service constructor, and the expected-row and expected-output checks in the tests. They wrap badly in editors and side-by-side review, and they do not match how the rest of the code is formatted. The goal is to bring these files back within the project's line-length style with no change in behaviour. Every test must keep asserting exactly the same strings and values.

Each over-long line is valid code that compiles and behaves correctly. It is simply wider than the column limit the rest of the codebase keeps to, which is probably enforced by the formatter config and would be better checked than assumed. The offenders include the `CModemManagerService` construction from the bus environment substring, the `EXPECT_EQ(Row(list, n), QStringList({...}))` checks, the ternary in `setData` for the `/dev/` port path, the `std::async` push into `m_pending`, the `isServiceRegistered` chain, and the long multi-line expected strings in the CLI test. So this is a formatting issue, not a logic one.

I would rather rewrap with the project's formatter than hand-edit. The break points then come out consistent: parameters after the first few, ternaries split before `?` and `:`, and binary `&&` and `||` ending lines. In the find-phone test, the Row 3 check wraps inside the `QStringList` initializer, while Rows 1 and 2 move the whole list to the next line. That is the formatter's choice, and I accept it rather than forcing one shape. I must not touch any token. Adjacent string literals in the expected CLI output have to stay split at the same places, or at least still concatenate to identical text. The Polish UI strings and the `\t` and `\n` separators must stay byte-for-byte the same. The nested JSON for the fake modems is only re-indented, with each key on its own line.

The other files that changed with this one are reformatted the same way. No signatures, default arguments or includes change, so callers need nothing. The check here is simply that the existing tests still pass unchanged and that a formatter check on these files now comes out clean. No new test is needed, because no behaviour changes.